The intro screen responds only to taps or clicks, so a desktop player with a keyboard has to reach for the mouse just to start or quit. The intro should also respond to keys: the action key starts the game, and Escape or Q exits.

Right now state_intro draws "Start Game" and "Exit Game" with BigFont, and each one reacts only when BigFont.IsHit matches InputState.clickX/clickY. The cause is simple: this screen never looks at the keyboard. The other screens are getting key_this_frame, which gives the key pressed on this poll and so acts once, the way a tap does. I'll read that once per frame, right after drawing "Start Game", and reuse the same value for both checks. That way the start and exit paths run their existing code and don't need a second copy. I'm not reading InputState.keys directly, because a held key would fire again on every frame.

KEY_ACTION goes into the start condition. Return probably reaches it through the key table. KEY_ESCAPE or 'q' sets GameRunning to 0. I'm leaving Space out here. Escape also pauses a level, so a player could press it twice by reflex, leave the pause on the first press and quit the game on the second. I accept that risk. A test should check that one frame with KEY_ACTION pressed plays ButtonSound and takes the saved-game branch when saved_game_exists() is true, that Escape and 'q' each clear GameRunning, and that a key still held on the next frame does nothing.